The 3D device rasteriser keeps its own pixel-format description and per-channel pack/unpack loops, separate from the shared pixel foundation used elsewhere. Surfaces should be described by the foundation's layouts instead, including the A4R4G4B4 and A1R5G5B5 texture layouts, so there is one pixel model rather than two that can drift apart.

Today MakePixelFormat accepts 16- or 32-bit masks and records mask, shift and width per channel. It rejects a field wider than 8 bits or one that isn't contiguous. Unpack and Pack then loop over those four channels for every texel and every write. This duplicates what the raster pixel foundation's Traits already know, and the foundation gains A4R4G4B4 and A1R5G5B5 layouts in this same work. So I am removing MakePixelFormat here and replacing it with MakeFormat. MakeFormat maps the masks onto a raster::Layout, falls back to General16Info for other 16-bit layouts, and stores colourMask along with toArgb/fromArgb function pointers. That keeps Unpack and Pack as cheap indirect calls, so the draw loops don't need to be templated on the layout.

Both calls in MakeState change over to MakeFormat. IsKeyed switches to using colourMask. MakeFormat still needs to turn down anything the device cannot draw, probably odd 32-bit masks. Tests should pin that ARGB round-trips through each layout and that a layout without alpha reads 255. They should also cover that rejected masks still make MakeState fail, and that colour keying ignores the alpha bits.